The four windows for adding treatments to a patient (medical and service treatments, for in-patients and out-patients) cannot be opened today: the window registry does not know them. They need to be openable by name, just like the other shell and report windows.

registerAllWindows currently maps names such as frmReportsQuickLaunch to factory lambdas, and the rest of the application probably opens windows by looking up those names. The treatment-entry forms now exist and are built on the new shared AddTreatmentWindow base. But nothing registers frmAddMedicalTreatmentsIn, frmAddMedicalTreatmentsOut, frmAddServiceTreatmentsIn or frmAddServiceTreatmentsOut, so any request to open them by name finds nothing. The fix is to include the two treatment headers and add four registerWindow calls. Each call uses a capture-less lambda that returns a new instance, in the same pattern as the existing simple entries. None of these windows needs a parameter the way frmReportChoice needs its report.

I register each In and Out variant under its own name instead of one window with a mode. That matches the distinct classes the headers declare. I still need to check that those class names match exactly what the headers export. A test should look up each of the four names and confirm that it builds a widget whose objectName equals the registered name.